The year-end checks around 31.12.2011 should say exactly which nights they report. The uncharged-nights check should cover only stays that continue into a 2012 part, where the part ending on 31.12.2011 still holds nights from that date on and no 2012 part holds a copy. The cancelled-stays check should report only charged lines. This keeps reports free of false alarms.

Today the comment on linesNoPostingReaches describes a broad net. It covers any line of a stay that is not cancelled, lying outside its reservation's dates, uncharged, and with no copy in another reservation of the group. chargesOfCancelledStays mixes two findings. One is charged lines of a cancelled reservation. The other is the nights of a part ending on 31.12.2011 whose 2012 part is cancelled. That second kind is not a charge at all. It is a leftover of an older split that gave the part ending on 31.12.2011 a different status. I want each check to name one precise condition. The uncharged-nights check is tied to the split itself. It looks at nights from 31.12.2011 on, held by lines left on the part that ends that day, whether wholly after the date or with a negative link across it. It reports them when they are uncharged and copied to no 2012 part. The cancelled check is reduced to charged lines only.

Beyond the comment, the queries behind both functions probably need the same narrowing, and that still needs a look. So do any callers or report texts that relied on the old second case of the cancelled check. Tests should pin down a few cases. A line with a negative link across the date on the 2011 part, with no 2012 copy, is reported. The same line with a 2012 copy is not. An uncharged line outside its dates in a stay with no 2012 part is not reported. A cancelled reservation shows up only through lines marked as charged.